In the letterhead editor, closing the window with its close box or Escape silently throws away lines typed since the code was chosen. It should ask first. Also, when a line reaches its character limit, extra keystrokes are ignored without any message. The editor should say that the line is full.

Right now `reject()` handles everything: both "Annulla" buttons, the close box and Escape. Each of them closes the window the same way and drops whatever was in the line boxes. The buttons are a deliberate choice to cancel, so they should keep closing straight away. The close box and Escape can be accidental, so those should confirm before discarding edits. I'll route Command3 and Cmd_Esci to a new private `discard()` slot. `reject()` will then compare the current box texts with `m_shownLines`, which holds the lines as loaded when the code was chosen. If they differ, it asks through `UserPrompts`, reached via `host.prompts()`.

The box texts are collected in both `onCodeOk` and `onSave`, so that loop becomes a `lines()` helper. Some cases need care. If no code has been chosen yet, there is nothing to lose and no question should be asked. If the answer is No, the window stays open and the edit stays in place. I still need to check that the watcher resumes on every route that does close.

For the limit, each box gets a `textEdited` handler that fills `Lbl_Limite` when the text reaches `LetterheadStore::LineLength`.

Tests should check three things:
- Typing 41 characters keeps 40 and shows the message.
- Closing via the close box asks exactly once.
- The buttons close without asking.